The undo tests manage the filter's state folder themselves: each test points XDG_STATE_HOME at a temporary folder and afterwards puts back whatever was there before. When the variable was not set for the process, it gets set to an empty string instead of being unset, so later tests run in a different environment than the first ones. Other settings tests need the same per-test folder, and the undo tests should get it from that common place and restore correctly. The undo tests should also read more directly, and the swap test should check the exact order of states.

Today the UndoTest fixture calls setenv for XDG_STATE_HOME in SetUp and again in TearDown. The value it restores, processFolder, is read from getenv when the fixture is built, and it falls back to "" when the variable is missing. So a process that started without XDG_STATE_HOME ends the first undo test with the variable set to an empty string. Whatever the filter does with an empty state home is then what every later test sees, which is not the environment the suite started with.

The settings test header is getting a small guard, test::OwnStateFolder. It reads the variable before it changes it, keeps an optional copy, and on destruction either sets the saved value back or calls unsetenv. I want the fixture to hold one as a const member, not keep its own SetUp/TearDown pair, so the fix lives in one place and the other preset tests use the same code. It is declared before settings and store, so the folder is already switched by the time SetUp calls resetUndo and resetForRun. It is also destroyed last, after store, which replaces the old TearDown. With that change the fixture no longer needs cstdlib or string, and test_images.h gives way to the preset test header.

The swap test currently presses Undo four times, collects the styles in a set, and checks only that each press succeeds, that even presses land on 5 and that the set is {3, 5}. That would also accept a sequence that got the names wrong, or one that skipped a step. Since undoTo already checks both the style and settingsName, I can spell out the expected walk: B with 3, C with 5, B, C. That also covers the claim that A can no longer be reached, and set goes from the includes. I need to confirm that undoTo also checks that Undo returns true, as the old loop asserted.

In the loading test, the designated initializer for the look gets longer than it needs to be. A positional list in record order says the same thing: style, scale, blendMode, gray, diameter, sharpen, lineWeight, invertMode, warping, angle. The designated form already had to follow declaration order, so the values go to the same fields. A comment should say the order is the record's. In the failed-write test, limited can be built directly from saved.rlim_max as a const, and it does not need to be declared mutable next to saved.

What the tests should pin down stays the same: swapping forgets older states, undo after loading brings back the whole look from the file, and a failed write never revives an older file. On top of that, the environment variable should be exactly as it was after each test, including absent.